Two item natives exposed to scripts are refused today. ItemSetInertiaTensorAndCom errors out with "is not supported: a body's inertia comes from its shapes", and ItemMotionSetPropagation errors out with "the animation player has no propagation". Scripts that give a body a custom inertia tensor and centre of mass, or that set the two motion propagation switches, fail for that reason. Both natives should work. The tensor has to be passed as a Matrix3 and must change how a torque spins the body and where its centre of mass sits. The propagation switches should be stored on the item's own animation player. Wrong argument types should still raise clear errors.

At present both natives are stubs that throw a "not supported" error. The item API tests pin those messages: the PhysicsBody table expects the inertia refusal, and MotionSlots expects the propagation refusal. The physics side now has a body-level call, SetInertiaTensorAndCenterOfMass, taking a zMatrix3 and a centre. The player now has per-slot propagation read back through GetPropagation. So the script layer can forward to these instead of refusing. The item tests have to change with it.

For inertia, the native should read the item, a Matrix3 and a Vec, then hand them to the physic item. Passing a Vec where the tensor goes should fail type checking with "Invalid instance type". That replaces the old refusal on the same call, so the existing row keeps its script and changes its expected text. An item without a physics body, like the ghost, should report "Item has no physics component.", which matches the other physics natives.

The centre of mass is probably given in the item's local frame. I pin that down by first resetting the item to (0, 2, 0), then setting the centre to (1, 0, 0), and expecting ItemGetCenterOfMass to show 1,2,0,1. The physic item test also checks that the item itself does not jump when the centre moves. The script test does not need to repeat that.

Reading the centre back does not prove the tensor reached the solver, so I also want a dynamic check. I zero gravity and velocities, apply a unit torque about z, step the world once, and read the angular velocity z. Then I set the identity tensor, repeat the same torque, and step again. For a unit cube of mass 1, I is 1/6, so the first spin should be six times the second. The ratio avoids relying on the exact step size. I only assert it is near 6, with given > 0 so a zero result cannot slip through. I use the world's own fixed step so the two runs match. Between runs I zero the angular velocity in the script so the first spin does not carry over.

Propagation takes two bools. An integer for the first switch should raise the usual parameter-type error naming 'bool'. A valid call prints nothing. A separate test should confirm where the values land: true, false should give GetPropagation(0) true and (1) false on the crate. A second call with false, true should replace both, not merge with the first. The camera's player must stay untouched, so the switches belong to each item's own player and are not shared.

What else changes: the native registrations for both functions, and the player needing propagation storage. The latter is assumed by the crate test and still needs a look in the player code. The physics-level behaviour, including refusing a bad tensor and keeping the body's own, is covered in the physic item tests. Here I only check that the script layer forwards correctly and checks argument types.